The tests for overwrite and delete confirmations miss two prompts that can destroy existing data. The first is in the new-animal register, when the current inputs are saved as the new default. The second is in backup maintenance, when a backup is copied to a medium that already holds one with the same name. Both should be covered like the existing cases. Each prompt should be asked with its exact wording. If the user declines, the existing defaults file or the backup on the medium must stay exactly as it was.

The `loeschfragen()` table already lists confirmation cases, for example those for Lebensnummern and for deleting the oldest backups. Each case pairs a name and the expected question text with three lambdas: one prepares files, one triggers the action, and one returns a string snapshot of the affected state. The shared test probably runs each action while answering the prompt. It then compares snapshots to show that declining changes nothing and that the prompt text is exactly the one given. The two risky actions named in the task are not in the table yet, so a change to either prompt, or a skipped prompt, would go unnoticed.

For the new animal, I seed the defaults file with known content using CRLF lines. I build a `tierregister::NeuesTier`, set `t[0]` and `t[1]` to different values and call `standardvorgabespeichern()`. The snapshot is just the file's content. This needs the `register/neuestier.h` include. I take the path from `NeuesTier::standarddateiname()` rather than hard-coding a name, so the test follows the class. I still need to check that this accessor is reachable and static.

For the backup copy, I create a local zip and a "stick" directory holding a file with the same name but different content. I then call `DatensicherungLogik::sicherungKopieren(0, {}, stickpath)`. What the index 0 and the empty second argument select needs a look, to be sure they pick the seeded zip. The date in the file name probably has to match the dates the other backup cases rely on. The snapshot lists the stick directory's files, including hidden ones, and joins them with the target file's content. This way a leftover temporary or partial copy shows up as a change, not only an overwritten file. Both question strings must match the application's prompts character for character.